When the user leaves with unstored values in an open chain of windows, the exit prompt can't store them for them. It should be able to press each window's OK, newest first. That would keep the edits the same way the user's own click would. Economicsform and Demandcharge need to take part in this.

Right now Economicsform wires its okey button, and Demandcharge its back button, straight to their click handlers. The Form base knows nothing about which control is a window's OK. Because of that, the exit prompt has no way to store what these windows hold. The base is getting a way to register an OK control, a button or a menu action kept by QPointer. With that, canPressOk and pressOk can fire it exactly as a click would, checks included. OkChainWindows then walks the chain newest first. It stops at the window whose OK refuses or that has none.

For these two forms I register okey and back right after their connects, so the registered control is the one that runs the real store-and-close path. I don't call okey_Click or back_Click directly, because pressing the control keeps the enabled-state check and every connected slot. Cancel and Undo stay unregistered, since they don't store anything. Demandcharge's back is its OK, and the name is only odd. A test should open a chain through these forms, edit a box, and confirm that OkChainWindows stores the edit into the parent. It should also confirm that a disabled OK leaves that window in front holding its values.